The save slot guard only checks that velmora-save new and velmora-sim, killed at each of their calls on the save folder, leave a whole game and a free slot. It ignores the history file that travels with each save, and it never tests a system call that fails instead of killing the process. A kill or a disk error could leave Save.Oxil or Save.Oxil.bak loading with the wrong log or none, or the tool could crash or claim success. The test should cover both cases. After either one, each save must load with its own history, errors must be reported, and success must mean the save was written.

Today `LaySlot` writes only `Save.Oxil` and `Save.Oxil.bak`. `Problems` then checks that these files are whole games, that the next run succeeds and that nothing unexpected is left in the folder. The history beside the save never enters the picture, so a save and its log could drift apart and the test would stay green. `SlotNames` also does not know `Save.history.json.bak`. Once a history backup exists, it would be counted as litter. The test also covers only death by signal. A disk that answers EIO or ENOSPC is a different path through the save code, and it is unchecked.

I want the laid slot to look like a real player's. Each game gets a history that ties to it the way the game ties one: the building name comes from parsing the bytes, and the hash is the SHA-256 of those bytes. Each history holds one distinct warning line, so the two logs can be told apart. `HistoryOf` builds this with `HistoryToJson`. To learn what a file "loads with", I read it the way the game does: `ReadSaveFile` first, then `ReadHistoryFile`, turning each entry into a line with `HistoryLine`. If reading the history fails, I keep the failure text as the only line, so it shows up as a mismatch and does not pass quietly. I record the expected log for each of the four games in `logs_` at the moment it is produced. That covers the two laid games, the first plain run's result and the second plain run's result. I also check that after the first run the backup still carries the old game's log.

`LostLog` compares only when a file holds one of this run's known games. A file holding bytes of some other kind is already judged by `NotAGame`, and judging it twice would add noise. I apply the check to both `Save.Oxil` and `Save.Oxil.bak`, before and after the next run.

The setup is now shared by two tests, so it moves into `PlainRunsAndTheirCalls`. Because that helper returns the call list, gtest's ASSERT macros cannot be used inside it. I use EXPECT there, and the callers stop with `ASSERT_FALSE(HasFailure())`. The same reasoning about determinism carries over: with a fixed seed, the nth call of a name is the same call in every run, so one traced run lists the places to strike.

The new test injects errors through strace's `inject=name:error=E:when=N` at each of those calls. EIO can come from any call. ENOSPC only makes sense where space is taken: openat, write, pwrite64, fdatasync, fsync, rename, link and mkdir. A failed call must not leave the tool dead by a signal or unable to start. The tool must not report success unless `Save.Oxil` is exactly the new game. A non-zero exit is fine, because the old game and its history are still there. After that I reuse `Problems()`, so the slot must still hold whole games with matching logs, and the next run must take the slot and leave no litter. Failures are grouped with the error, the call name, its index and the traced line, so one report shows every broken point.

This only passes if the save code writes the save and its history together and keeps a history backup beside the save backup. That probably needs the storage side to change along with this test, and I still need to confirm how it handles a failed history write. Some kill points will probably only pass once that work lands. A power cut remains outside what this guards, and the header comment should say so.